qzm-cli can only report, show and send a .qzm file, and send reaches only one port at a time. Users who script many units want to create a .qzm file from JSON, change its fields in place, and send one file to several ports at once. Every command should also report errors and exit codes consistently.

The commands header now declares RunReportCommand, RunShowCommand and RunSendCommand, plus ParseCommandArguments. That helper adds --help and a FILE argument, parses the arguments, and returns -1 to go on. It also declares WriteTransferRecord, which writes a transfer record as text into a log and, with json, as one JSON line. Two new commands need entry points: RunCreateCommand and RunSetCommand, which main dispatches to. Create takes its input through --from-json with -o OUT rather than a .qzm FILE, so ParseCommandArguments gets a positional description that defaults to "The .qzm file.". Passing an empty string leaves out the FILE argument, and callers that read a file stay as they are. The comment also says the helper names the command for its messages, so failures come out as "qzm-cli COMMAND: ...". Multi-port send renders its own per-port results in its file, so WriteTransferRecord and its forward declarations go. Exit codes and usage errors probably move into a shared CliOutput header, which the comment points to. Tests should pin that every file-reading command, including send and set, exits 1 with its own prefix before "Unexpected file format.".